Books and settings whose file names are not valid UTF-8, such as old GBK-named files, cannot be opened, copied or saved. Every path is turned into bytes as UTF-8, so the system is asked for a name that doesn't exist. File access should use the name's actual bytes on disk.

In writeCopy, the u16string source and target become system names through toUtf8, and those names go to lookAtTarget. The same pattern is used wherever a path reaches the system: in AtomicFileWriter::open, removeAbandonedTemporaryFiles, readBookFile, the ini file's currentText and editFile, and toPath/fromPath. A name that the system holds as raw non-UTF-8 bytes cannot round-trip through UTF-8. On the way in it probably got replaced, so encoding it back gives different bytes and a name that isn't there. I want one conversion pair, nativePath and fromNativePath, in base/FileNames.h, and every place that turns a path into system bytes goes through it. That is better than patching toUtf8 itself, because toUtf8 is also used for text that is not a file name.

Here the change is only swapping the two conversions. The error messages still use the u16string target. Other files need to change as well. The instance channel has to percent-encode the native bytes so that a non-UTF-8 name passes through the socket unchanged. The window title should show a readable name. Finding a moved book should also try the CP936 spelling of the name. A test should copy a file whose name has non-UTF-8 bytes and check that the target ends up with exactly the expected bytes.